Showing the execution history currently checks whether the history file exists, and then the history object reads it. That existence check belongs with the history code, not with the display command. Reading the last N entries should be a single call that returns an empty list when there is no history file, so every caller gets the same behaviour.

Today MostrarHistorico builds the path to THistoricoExecucoes::kNomeArquivo and calls std::filesystem::exists with an error_code. Only when that returns true does it construct THistoricoExecucoes on the folder and call Ultimas(quantidade). Otherwise the vector stays empty and the "Nenhuma execução registrada ainda" message prints. The display command therefore knows how the history is stored, and every other reader would have to repeat that check. Constructing THistoricoExecucoes directly probably assumes the file is present or creates it, which is why the guard exists. I'd rather move the guard into a static LerUltimas(pasta, quantidade) on the history class than keep patching callers.

The new function has to return an empty vector for a missing file, and probably also when exists reports an error, matching the current code. Here the call sits inside the existing try, and the path variable stays because the message still uses it. Tests should pin down three cases: a missing file gives an empty result and the message, a present file returns at most quantidade entries, and the folder is not modified by a read.